CRC-32 checksums across the archive engines are computed through zlib directly, in several slightly different styles, and one tar component uses a separate local CRC helper. Checksumming should go through one shared platform routine so zlib is no longer a direct dependency of these engines.

In the 7z parallel folder decoding, each wanted stream starts with zlib's crc32(0L, Z_NULL, 0) and accumulates with crc32_z. That path works, but it ties the file to zlib and its uLong type. Other files do the same thing with small differences: some use crc32 with a uInt cast, some use crc32_z, and the tar extraction uses crc32_combine on top of its own crc32Update. I want one platform::crc32(crc, bytes, size) that starts from 0 and takes a std::size_t, plus a crc32Combine for the tar piece stitching. With those, every caller can use std::uint32_t and drop zlib.h. Starting from 0 only works if the new routine treats 0 as the empty seed, which is how zlib behaves, since its initial call returns 0.

Here, crc becomes a std::uint32_t initialised to 0 and is updated chunk by chunk inside the consume callback while the sink still receives the data. The callers to convert are SourceChecksums, the ZIP rewrite readThrough, crc32OfFile, the 7z copy and read-back paths (where the empty-stream constant becomes plain 0), and the tar PlacedExtraction. A test should check that the new routine gives the same results as zlib for empty input, for input fed in chunks, and for a combine of pieces.